The random-play soak test almost never joins two cities with a transport line, and it never tries trading at all. Lines start and end at random cells, so cities are rarely linked, and the trade action goes untested. I want random play to build lines that mostly head toward other cities, so that cities really get joined. It should also attempt trades, mostly between joined cities and occasionally between unjoined ones. Every trade should be checked: no units of any resource may be created or lost, and costs may change only through a Making Money sale between different owners.

Today `BuildLine` gathers the candidate start cells next to the player's city and picks one with `c.Table.Pick`. After the first click it gathers the offered finishes and again picks one uniformly. On a board of any size, a uniformly random line seldom ends anywhere near another city. So `IsConnected` between two cities is almost always false, and anything that depends on a network, trading above all, never gets exercised. The driver also calls `BuildLine` at most once per player per round, with a 0.4 chance, which adds to the problem.

I want the line to lean toward other cities without losing randomness. I'll define a distance for any cell: the squared distance between hex centres, from `tessellon::HexGeometry`, to the nearest placed city other than the builder's own. With a 0.7 chance the start becomes the candidate with the smallest distance, and with a separate 0.7 chance the finish becomes the offered end nearest another city. Otherwise the uniform pick stands. That keeps some wandering lines, which test the odd shapes, while most lines make steady progress toward joining. Comparing squared distances avoids a square root and keeps the ordering. `geo` has to be built before the first click now, since the distance lambda needs it. If there are no other cities, every distance is the same huge value. The start then falls to the first candidate, and the finish keeps its random pick because I compare with strict less-than. That is harmless.

The Chance draws use up values from the table on every call, so seeded runs will follow a different path than before. That is expected and not a regression.

Trading gets a new random action. It takes one of the player's own cities, then builds a partner list from the other placed cities: those `mod.Transport.IsConnected` to the first, plus each other city with a small 0.05 chance. The action should ignore those unjoined pairs, and I want them exercised. It enters the trade mode through `mnuAMode(3)` and clicks both cities. I count the outcome by whether `mod.Click.FirstLocation` is empty afterwards. A completed trade clears the pending selection. A refused, unjoined pair probably leaves it set, so I count that as "trade-not-joined".

The checks matter most. For each of the five resources I take the multiset of unit costs across both cities: both `Stock(r).Items()` lists joined together and sorted. I take it before and after the trade. The count must always match, because a trade only moves units. The sorted costs must match too, unless this is a sale, which means `vocab::MakingMoney` and the two cities having different owners by `CityOwnerAt`. Only a sale may reprice a unit to what was paid. Sorting makes the comparison blind to which city holds which unit, which is exactly the freedom a trade has.

The driver then needs to call this. During the building step it should try `BuildLine` up to three times at 0.6 and `Trade` at 0.3. After production only trading is open, so step 2 gets its own pass that walks the seats, honouring turns in Making Money. A test should pin down that the soak run reports non-zero "trade" counts on the tiny map. That shows lines now join cities and that the invariant checks pass across both game types.